Square computes the columns of its result ahead, in groups, before it reports them through MathFeedBackProc. If the caller stops a serial Square partway through (by setting AbortMathProc in the feedback, or by throwing from it), the result should hold exactly the columns reported so far. When a column's feedback cancels, that column is kept. When it throws, that column is not kept. No computed-ahead column may leak into the result, and none already reported may be missing. Callers rely on a partial result after a stop being exact.

Square now works in groups of TaskRows columns. A group's dot products go into a buffer, and SquareStore writes a range of columns ca .. cb - 1 from that buffer. On the serial path this means the sums for many columns exist before their feedback runs. The store and the report have to stay in step, one column at a time. If a whole group is stored at once, a stop would leave columns the caller never saw. If storing lags a group behind, a feedback would see earlier reported columns still unset.

The test has to pin both directions, and cross a group boundary so the second group is in play. I use 140 columns and stop at stat 135, so the call is inside the second group. Inside the feedback I check that the column before the current stat already matches the full result. I read it against index 140 so the check reaches across the computed block. After the call I check every cell. A cell is set exactly when min(c, r) is at most the last stored column; otherwise it is still -1. That covers both triangles of the symmetric result.

The two stops differ by one column. Cancelling with AbortMathProc keeps the reported column (135), and Square returns false. A throw propagates as std::runtime_error and leaves column 134 as the last one. The reference comes from an uninterrupted Square with the same arguments, so the comparison is exact equality. I reset the state and refill res with -1 between the two passes. I need std::min, so the test includes algorithm.